Attribute lookups such as `__module__`, `__qualname__` and `DecoratorType` go through `.attr("...")` with plain C strings. The same attribute names get looked up again and again across modules, and each plain-string lookup builds a fresh Python string first. The attribute access should go through the project's shared attribute-name literals, consistently in every file, with no change in behaviour.

Right now `full_name` reads `__module__` and `__qualname__` from the target class with `target.attr("__module__")` and `target.attr("__qualname__")`. `define_component_root` assigns `m.attr("DecoratorType")` the same way. pybind11 turns each of these const char* names into a new Python str on every access. Other files are being moved to a `velquor::literals` suffix, `_name`, so that names are written once and handled uniformly. This file should match them.

I'll add `using namespace velquor::literals;` at file scope, outside the anonymous namespace. Then I'll write the names in `full_name` and the `DecoratorType` assignment with `_name`. I'll leave alone the dict keys like `ns["__annotations__"]`, the format strings and the class name passed to `ClassBuilder`. They are item keys or arguments, not `attr` calls, and the class builder itself keeps `namespace_["__module__"]` as a plain key.

Semantics must not move. A test should check that `full_name` still returns a string of the form `module.qualname`, wrapped in backticks when asked. It should also check that `DecoratorType` still exists on the module.